Writing a show to a card that the desktop has already mounted goes ahead without warning. The program should first ask whether to unmount the card, write only if the user agrees and the unmount succeeds, and leave the card mounted otherwise. It also needs a Transfer menu entry to eject the card safely. The GUI tests need udisks-backed cards that come up mounted (ext4, since the kernel may lack FAT) and that can still be detached cleanly.

The disk test helper can only make a FAT16 image. It runs truncate and then mkfs.fat on the image, attaches it with udisksctl loop-setup, and later detaches it with loop-delete. To test the unmount question I need a card that udisks has mounted. FAT may not be mountable on the test kernel, so I'll build an ext4 image instead and mount it with udisksctl mount. The build-and-attach logic stays the same and only the mkfs command changes. So I'll pull it into a private Attach that takes the mkfs command, and turn AttachFatImage into a thin wrapper that passes "mkfs.fat -F 16 -n label". AttachMountedExt4Image passes "mkfs.ext4 -q -L label", then mounts the resulting device. It returns empty if either the attach or the mount fails, so the test's check on the returned device catches it.

Detach now has to deal with a device that may still be mounted, because loop-delete of a mounted device would probably fail or leave a stale mount. Before loop-delete I'll run udisksctl unmount and ignore its result: a FAT card, or one the program already unmounted, will just report that it isn't mounted. The new test should check two things. Answering No leaves the device mounted with no error message. Answering Yes unmounts it and then reports exactly one problem, because ext4 is not FAT16. The existing test should switch from calling Detach directly to triggering the eject action.